The shared text and number helpers that settings, printing, import and pickers use for trimming, cutting, reading numbers and reading truth values live under a short, cryptic name that says nothing about what they do. Anyone reading a call such as the one that trims a printed line or reads the race count has to open the header to learn that it applies the project's own blank-trimming and number-reading rules. Please give the header and its namespace a name that describes their purpose, use it everywhere, and keep every result, error and overflow exactly as it is now.

In this file the print settings code leans on the helpers everywhere. truthValue and printerOrientation read "Hochformat" and "Querformat" through CBool. printerLineCount passes the stored count through CInt, and designerRaceCount reads "MaxLaufErf" with readNumber and a fallback of 0. ValueTemplate finds "%s" with InStr, cuts with Mid and Left, and trims with Trim. centresLine uses ValUnbounded so that "1e400" counts as far from the centre rather than as an error. wholeNumber converts with CLng and turns an AppError into a named setting error. Every one of these calls carries a vb:: prefix, and the header is included as platform/text/Vb.h.

The problem is the name, not the behaviour. The prefix tells a reader nothing. The rules behind it are specific and deliberate: Trim strips blanks only, not tabs or line breaks. Val reads a leading number and overflows on a huge one. Cuts never split a character outside the Basic Multilingual Plane. A reader needs a name that says these are the project's text rules, so that a call like vb::Trim is not mistaken for a thin wrapper around QString::trimmed. I want textrules as the namespace and TextRules.h as the header, because the name states what they are without implying a particular origin.

I could leave the old header in place as a forwarding include, or add a namespace alias from vb to textrules so that callers migrate gradually. Either would keep two names alive indefinitely, and the alias in particular would let new code keep writing the cryptic prefix. The project is one codebase, so a single rename across every caller is cleaner. The compiler will catch any call I miss, because the old header and namespace stop existing. Only the spelling changes. Each call keeps its arguments, including the 5 default for the line count, the 0 fallback for the race count and the "%s" position checks, so no result can shift.

The edge cases stay where they are because the function bodies do not move. The overflow of CLng on "1e400" still surfaces through wholeNumber as a named setting error. ValUnbounded still yields an infinity that centresLine compares against 0.5. designerRaceCount still clamps the readNumber result against kMaxRaces. I should also check that no other symbol called textrules already exists in the tarnis namespace, and that nothing relies on argument-dependent lookup through the old namespace name.

Beyond this file, the settings implementation needs the same rename, because GetSettingLong, GetSettingBool and the OrDefault variants call CLng, CBool and Trim. The import code uses readBool, Trim and Left, and the race picker uses readNumber and Trim. The header and its source file have to be renamed, along with the build list that names them. Other includers of Vb.h probably exist and need a project-wide search. Comments that mention the old name should change too.

For tests, the existing text-helper suite should move to a TextRules test name and call textrules:: with unchanged expectations. That covers blanks-only Trim, the Val table including "&HFFFF" as -1 and "2,5" as 2, overflow for "1e4001", readNumber falling back to 7 on "1e400", and the emoji-safe cuts. If those all pass unchanged, along with the existing print-settings and settings tests, the rename has not altered behaviour.